Completion in the config editor only works inside a bridge's "groups" array, where it offers every group id the document defines. Elsewhere it offers nothing. Users want schema-driven completion too: the member names not yet present (required ones first), enum values, and true/false. Group ids should be filtered by what has been typed, and very long id lists should be capped so the editor asks again as typing continues.

Today completionAt takes a schema id, the Document, a TextPositions and an offset. It returns a bare array of group ids, read from the last text that parsed, and an empty array anywhere else. The server builds the arguments itself, and hover and definition each get their own hand-written dispatch. I want completion to have the same shape as the other features: one function that takes a FeatureContext (document, positions, schemas, params) and returns a CompletionList. The server can then route every feature through featureFor. Document now caches its positions and Configuration, and the request-parameter helpers live in RequestParams, so completion can read the position itself.

Group ids get capped at kMaxGroupIdItems, and above the cap the list is marked incomplete. Only ids that start with the typed prefix are kept. Tests should check these things: members already present are left out, required members come first, enum and boolean suggestions appear, the prefix filter works, isIncomplete is set past the cap, and stale text still yields ids.